The routine that draws the 3D view's frame does too much in one body. It draws the walls, the turn buttons, the time, load and RPM scales, and then either the mixture or the multiplier scale. That makes it hard to read and to change one part alone. The turn-button box's coordinates are also typed as bare numbers in two places: where the box is drawn, and where a click is tested against it. If one is edited without the other, clicks stop matching what is on screen. The picture itself should look exactly as it does today.

Today `rysujRamke3D` runs straight through several unrelated jobs. It draws the two or three wall quads through the local `czworokat` lambda. It draws the turn-button box at `W - 56, 5` to `W - 4, 57`, with its bevel lines and the green marker placed from azimuth and elevation. It lays out the time scale with its title and the load scale with its title, then the RPM markers from `ZnacznikiObrotow3D`. Finally it returns early into `rysujSkaleMieszanki` when `nastawa(63) != 0`, or falls through to the multiplier scale. The locals `a`, `e`, `Wh`, `t` and `ost` are each shared across several of these jobs, which is part of why the body is hard to follow.

I want to split it along those same seams: `rysujSciany3D`, `rysujPrzyciskiObrotu`, `rysujSkaleCzasu3D`, `rysujSkaleObciazenia3D`, `rysujSkaleObrotow3D` and `rysujSkaleMnoznika3D`. `rysujRamke3D` becomes a short sequence of calls in the same order as now. It keeps the `nastawa(63)` check, which chooses between the mixture scale and the multiplier scale, and that check still ends the frame early. Each piece takes only the locals it needs from `model_`, `zakresX_` and `Teksty()`. Repeating `a` or `Wh` in a few of them is cheaper than passing a bundle of state around. I also considered making the lambda a member, but only the walls use it, so it stays local to `rysujSciany3D`.

The most delicate point is `ost`. Today the load-scale title falls back to `ost` when `a > 45`, and `ost` was last assigned by the time-scale code just above. Once the load scale lives in its own function, it needs its own `ost`. I have to check that its own marker loop sets that point before `tObc` reads it. Otherwise the title could land at the origin for azimuths above 45, so the image needs a careful before-and-after comparison at such an azimuth.

The turn buttons are the other concern. `CelObrotu` in the geometry code tests `W - 56 < x && x < W - 4 && 5 < y && y < 57` with the same four numbers the drawing uses. I want named constants next to `U` and `Vh`: `PrzyciskiObrotuLewy`, `PrzyciskiObrotuPrawy`, `PrzyciskiObrotuGora` and `PrzyciskiObrotuDol`. Both the `drawRect` and the hit test should use them. The inner bevel lines and the marker keep their own literal offsets, because they are drawn relative to the box rather than defining it. Only the outer box has to agree with the click area.

Alongside this I'm doing the same kind of tidying elsewhere. The history strip and the corrections grid share `118` and `W - 122`, which become `LewyPaska` and `SzerokoscPaska`, and the full-load trend line is pulled out of `rysujPowierzchnie`. The header then needs the new private declarations. None of these touches this function's behaviour, but they must compile together.

For tests, `CelObrotu` should be pinned at the box edges. Its comparisons are strict, so `x = W - 56` and `y = 5` or `57` return nothing, while `x = W - 55` and `y = 6` hit. The rendered static picture of the 3D view should match pixel for pixel across a few azimuths on both sides of 45. It should also match with `nastawa(63)` both set and cleared, so that both the mixture branch and the multiplier branch are covered.